Word steps in text fields (Ctrl+Left/Right, Ctrl+Backspace) now follow Unicode word boundaries and ICU's dictionaries. They need to keep working in long texts. A caret deep in a big unspaced Chinese paragraph, inside one very long word, or beside a very long run of blanks should still land on the right word. The tests should pin this down so it does not quietly break as texts grow.

The editor's word moves used to walk characters with a small hand-made classifier of blanks, marks and ideographs, each ideograph counting as a word of its own. They now call previous_word_start and next_word_start, which work over the text's bytes with a TextSegmenter. The existing word-step tests only use short strings, such as the one that steps back over a blank to 0. A segmenter that looks only at a window of text around the caret, or that gives up after some length, would pass those and still fail in long text. I want cases that would catch that. The first is a Chinese run of 60,000 characters (the comment gives it as 180 KB), built from repeating 我们计划研究. The second is a word of 5,000 'x' followed by " y". The third is 20,000 spaces between "a" and "b".

For the Chinese case, the dictionary should split each repeat into 我们, 计划 and 研究. Stepping back from the end then gives end − 6 and end − 12, and stepping forward from 0 gives 6. A caret at 90,007 falls inside 计划, whose piece spans 90,006 to 90,012. For the long word, stepping back from just before "y" lands at 0 and stepping forward from 10 lands at 5001. For the blanks, stepping back from before "b" reaches 0, and stepping forward from 0 reaches the "b".